The C++ sources and tests are formatted for a narrow column limit. Signatures, ternaries, long sums and test tables break across several lines even when they would fit comfortably on one line at a modern width. This makes the ACK builder, the parser and their tests harder to scan. The team wants one wider line limit applied the same way across the project, so that code reads naturally and formatter output stays stable. Behaviour must not change: the same bytes go out, and every test passes unchanged.

Right now, things like the `writeHL7Timestamp` signature, the `substr` call in `findMSHSegment`, the `element` lambda's ternary and the `ack.reserve` sum are broken across lines at the old narrow width. The other files have the same problem, in `ackWith` and the test tables, `splitLeadingElements`, `appendKnownSegment` and the `HL7Parser` constructor. There is no bug here. The cost is readability: a one-line function like `isASCIILetter` takes three lines, and a test case row splits off its last field onto a line of its own.

I will raise the column limit in the formatter configuration and rerun the formatter over every source and test file in one pass. I won't rewrap lines by hand, because a partial manual job would drift from what the formatter produces. Every later edit would then re-churn those lines. Reformatting everything at once keeps the noise to a single change and makes later diffs meaningful. The work is purely whitespace and line joins, so no statement, expression or literal changes. In particular, the `ack.reserve` terms still add up the same lengths, just wrapped at a different place.

There are edge cases. Adjacent string literals that were split by hand, such as the two-frame test input, are not merged by the formatter. That is fine, since the concatenation is identical. Comments that still fit are left alone. Anything longer than the new limit, like the reserve sum, still wraps. I need to check whether CI has a format check that relies on the old setting. For verification, the existing suites should pass untouched, including the byte-exact ACK tests and the random-text comparison against the reference model. No new test is needed, because nothing about behaviour moves.